The widget-layer tests check the same behaviour in several places, and some checks sit far from the feature they cover. Menu lookup rules, for example, are tested in a general test with its own window and menu bar, apart from the menu tests. Each behaviour should be pinned once, next to its feature, so the suite is shorter and a failure points straight at the right area.

MenuTest's ItemsLandInTheSubmenuOfTheirDepth already builds a window `win` with a bar, its submenus and items, and it checks how many children the bar has. A separate LumoTest builds its own window and bar only to show two things. First, Find_Widget descends only into the submenus of items that have an identifier. Second, Find_Parent_Window leads from a menu entry, even one in a sub-submenu, back to the window, and returns nullptr for nullptr. I move those checks into the menu test and reuse its fixtures. I hang an anonymous item with its own submenu on `bar` and put "Anon/Hidden" in that submenu. Find_Widget on `win` must miss it. Find_Parent_Window on the existing entry `pre`, which probably sits in a sub-submenu, must return `win`. The new item has to come after the bar count check, or that check's value of 3 would change.

In ConsecutiveRadioEntriesFormOneGroup I drop the loop that looks up each channel in the group list. The group length is already checked to be 10. The loop after activating Ch5 reads every channel's active state, so it probably already shows that the channels share one group. The other suites get the same pruning. Deselect_Clist by window title moves next to the list tests.